The IAPWS-95 reference panel can show a conversion ratio above 100 %, for example with hot water (liquid at 570 K under 10 MPa, three kilograms per kilogram of 1073 K magma), well inside the formulation's validity. Nothing on screen says why, so it looks like a broken result. The ratio counts only the magma's heat, and hot water brings heat of its own. When either path's ratio goes above 100 %, the panel's note should say so while the ratio stays exactly as computed. When the run is also outside validity, the note should give both reasons.

Today referenceNote returns "No reference: " plus the reason when there is no reference. Otherwise it returns kOutsideValidityNote when the reference is outside validity, and an empty string in every other case. A reference whose adiabatic or isothermal CR is above 100 therefore gets no note at all. The cause is the ratio's definition: work is set against the magma's heat only, and hot initial water adds enthalpy that the denominator ignores. Clamping the figure, or folding the water's heat into the ratio, would hide or change what the model computes. So I keep the number as it is and explain it in the note beside it.

I'll build the note from parts joined by "; ". The outside-validity note comes first and the new above-magma-heat note second. That note is added when either path's CR is strictly above 100, so one path alone is enough. A run that is both outside validity and above 100 must produce both texts in that order, and a run with neither still gets an empty note.

The results window text now has an Energy Check section after the reference panel, so the test helper panelText can no longer take everything from "IAPWS-95 Reference\n" to the end. It should stop at "Energy Check\n". If that heading is ever missing, the npos-based length just runs to the end of the text, which is acceptable. The GUI test's referenceText helper needs the same cut, and its Copy All expectation has to include the energy check lines.

The new test should use the hot case: TMagma 1073, TInit 570, PInit 10e6, three kilograms of water per kilogram of magma. It should assert the reference exists and is not outside validity, that both CRs exceed 100, and that the shown isothermal ratio parses above 100, so nothing is clamped. It should also check that the note is visible and equals the new note exactly. Rerunning at TInit 298 should give an isothermal CR below 100 and a note without that text. Finally, copying the hot reference, marking it outside validity and calling referenceNote should give the outside-validity note, "; ", and the above-magma-heat note.